The preview command copies the generated MIDI file to the path given with -o. If that copy fails part-way, for example because the disk is full, it can leave a truncated OUT.mid where a good file used to be. The output should be written completely or not at all, so a failed preview leaves any existing OUT.mid unchanged and still reports the error.

Today RunPreview first returns early if the source MIDI and the output are the same file, according to fs::equivalent. Otherwise it calls fs::copy_file with overwrite_existing. That call writes straight into the destination. When it stops part-way it leaves a cut-short file behind, and ec only tells us afterwards, when the earlier content is already gone. Other commands are moving to the ringtone/StdFile helpers, and I want the preview to behave like them. So I read the whole MIDI with ReadWholeFile and hand the bytes to ReplaceFileWith, which probably puts the file in place whole; I still need to check how it handles devices and partial writes.

Reading into memory needs an upper bound. A preview of 255 notes is a few kilobytes, so a 1 MiB cap (kMaxPreviewBytes) is generous, and anything larger is rejected as not ours. The failure message keeps the form "cannot copy MIDI to OUT: reason", now with the helper's error text. <vector> has to be included. A test should fill the disk or make OUT's directory fail, then check that a previous OUT.mid keeps its exact bytes and that the command exits with a failure.